When an I2C or SPI target bus event notification carries the bytes the transfer moved, the layout walk reports them as trailing bytes past the last field. The I3C target event already allows this data after the length, so the three families disagree about the same kind of message. Even where data is accepted, the walk gives back only each field's value, not where the field sits. A caller therefore cannot point at the data bytes without working out offsets itself. I want target events of every family to walk cleanly with or without data, and I want the walk to say where each field lies.

Right now `kI2cTargetFields` and `kSpiTargetFields` stop at `u16("length")`. `kI3cTargetFields` goes on with `optional(bytes("data", "length"))`, and the comment above it says write and read transfers carry their data while other events end after the length. An I2C or SPI event that does carry data leaves bytes over after the last field. `walkLayout` then sets `Outcome::Trailing`. That is the mismatch. The fix is to give I2C and SPI the same optional data field, counted by `length`. I'll also rewrite the comment so it covers every family: event, target address (chip select for SPI), memory address, length, then the data when the event carries it. The SDK's decoder reads only the first four fields, so the note is worth keeping.

I want optional rather than required because events without data still have to walk as complete. The loop already breaks when `rest == 0 && field.optional`, so an event that ends right after the length stops before the data field. If some bytes follow but fewer than `length`, the break doesn't fire. The field then reaches the existing short-read check and the walk returns there, not completing. That seems right to me, and it is the same rule I3C already follows.

The second part concerns what the walk returns. `LayoutWalk::values` holds one `uint64_t` per field present: a scalar's value, or a bytes field's size. A consumer that wants the data slice would have to add up field widths again to find the offset. That copies logic `walkLayout` already runs, since it tracks `walk.consumed` as it goes. So I'll replace `values` with `fields`, a vector of `LayoutWalk::Field` that records offset, size and value for each field present. The offset is `walk.consumed` before the field, the size is the width or the resolved count, and the value stays as before. Keeping `value` in the record means `countOf` can still resolve a count that names an earlier field. It will take the new vector and read `found[i].value`, with the same rule that skips bytes fields.

The struct changes in the header, with a comment saying one entry per field present, in field order. Every other reader of `walk.values` will break. Those readers still need a look, and each has to switch to `walk.fields[i].value`, or use offset and size where it wants the data itself.

Tests should check that an I2C target event with trailing data walks complete, and that its last entry has offset equal to the four fixed fields' widths, which should be 6, with size equal to the length value. The same event without data should also walk complete, with four entries. SPI should behave the same. Data shorter than `length` must not come out complete. `countOf` must still resolve a named count, and I3C results should not change.